The main window is tied to exactly one shop. Today its session, database file, Log folder, browser profile and worker threads all belong to the window itself, and all of them live in the program's folder. A seller who runs several shops cannot keep them apart: there is only one login, one database and one set of dumps. The window should be able to work for a chosen shop, with that shop's own folder, login and workers. The single default shop must keep using the program's folder and its existing browser profile, so current users see no change.

Right now TFmMain owns everything a shop consists of. It holds Session as a value member, creates the PageDump, store::Database and UserSettingsStore in its constructor, and derives LogDir as AppDir plus "Log/". OpenDatabase looks the file up with store::findDatabaseFile(AppDir). The window also keeps m_workers and m_started and tracks the worker threads itself. Because all of this hangs off one window and one folder, a second shop would collide with the first over cookies, the database and the dumps.

I plan to move this state into a shop::Shop object that the window owns through m_shop. That object carries the shop's folder, session, database, users store, dump, Log folder, browser profile folder and started workers. The window then delegates to it. startWorker, workerOf and hasRunningWorkers forward to the shop, and so do stopping all workers and deleting the ended ones in the destructor. OpenDatabase only shows the failure text the shop returns, and SaveHTML writes through the shop's dump. The other approach would be to parameterize each member with a folder and leave them in the window. That would keep the window as the owner of shop state, though, and a later layout with several windows, or one window switching shops, needs the shop to be a unit of its own. The pages already take a host, session, database and dump by reference. They can receive the shop's versions, and the shop can act as their host.

The ordering needs care. Session becomes a MarketSession& into the shop, so m_shop has to be declared before Session so that it is initialised first. The existing constructor delegates to a new one that takes a shop name and a shop folder. An empty shopFolder means the program's folder, which I compute with a small programFolder helper that also ensures the trailing slash. LogDir now comes from the shop. Creating the private Log folder was the window's job in FormCreate, and it probably moves into the shop. I still need to check that.

Worker completion used to be a queued lambda on QThread::finished that cleared m_workers. The shop now clears its reference and emits workerEnded, which I connect to onWorkerFinished. onWorkerFinished keeps logging the end message and notifying the pages. The queued semantics have to stay in place inside the shop, and I should look at that.

Some edge cases. Each shop's QWebEngineProfile needs a distinct storage name within one process, so LoginPage and BrowserSession take a profile name. The default shop, recognised by its folder equalling AppDir, keeps "Brindlevoxtar" so existing logins survive. Other shops get "Brindlevoxtar-" plus the folder's directory name. While a window is hidden behind another shop's window, its tray balloons should go through balloonsWhileHidden when that callback is set. The logout notice should name the shop when there are several, through setShopNamedInNotices. The central widget becomes a vertical layout with a ShopBar above the tabs. For now it lists just this shop, with selection disabled.

Tests should pin down a few things. The default constructor still puts the database and Log folder under appDir. A window given a separate shop folder keeps its files there and uses a distinct profile name. Worker end messages still reach the log once the shop signals completion. With a shop name set, the logout notice's log line and balloon read 店铺“name”：followed by the usual text, and without one they are unchanged.